The map widget works out the map's column geometry itself. For hit-testing, highlight rectangles and the keyboard "press the focus column" action, it reads Picture1's width, computes the column width and guards each call against the 16-bit overflow. Form1's own press handling repeats the same steps. Two places now hold the same rule, so the widget and the form could come to disagree about which column a press lands in. The form should be the single owner of that rule, and the widget should ask it.

Today MapWidget::zoneAt, columnRect and the Space/Return/Enter branch of keyPressEvent each call map::columnWidth(m_form.Picture1.Width()) and wrap the map:: geometry call in skipOnError. A map too wide for 16-bit columns then yields no zone, a default PixelSpan, or no synthesized press. Form1::ListZoneCountries and SetZeitZone compute the same width on their own. The rule "a press x twips in lands in this column" therefore lives in both the widget and the form. The widget also needs controls/checked.h and map/zone_geometry.h only to repeat it.

I'll give Form1 a private columnWidth() that reads the width at every use and may throw, and three public noexcept queries: columnAt, columnPixels and columnMiddle. Each absorbs the overflow the way the widget does now. columnMiddle moves from the header with zoneAfterKey and columnToolTip into the zone-geometry header next to columnPixels, since it is pure geometry. The widget then delegates to these queries. For the keyboard press I'll use kLeftButton from the new event codes header instead of buttonCode(Qt::LeftButton), and input_codes switches to those constants too. The keyboard branch now raises the press only when a middle exists. Before, the throw simply skipped the raise, so the behaviour should be the same. I could have kept the width arithmetic in the widget and only shared a helper, but then the form and the widget would still each own the overflow handling.

Tests should pin down that columnAt matches what ListZoneCountries lists for the same x. They should check that columnPixels and the keyboard press agree with a mouse press in the column's middle. For an overflowing width they should check for no zone, a default span, and no raised press.